Opening an item right after stopping the previous one sometimes does nothing. The new item never starts, no error is reported, and the player just sits idle until the user opens it again. The engine should make sure an item it was asked to open actually starts. If libmpv refuses to load it, the item should be reported as failed instead of hanging silently.

Tests also need a way to ask how many libmpv handles the engines in the process currently hold. That lets them check that engines release their players when destroyed.

Today `open()` converts the URL to UTF-8 in a local variable and runs "loadfile … replace" through `mpv_command_ret`. It then walks the result map for "playlist_entry_id", which is probably where `m_currentEntry` gets set. After that the path is gone, and nothing watches whether the file really starts. The failure looks like this: a stop sent to libmpv is still in flight when the next loadfile arrives. When the stop finishes, it wins. libmpv goes idle with no current playlist entry, and the file we just loaded never starts. The engine keeps thinking it has a current entry, but no start event ever comes.

One option is to keep `open()` from issuing loadfile until the stop has settled. That means queuing or blocking inside `open()` and tracking stop completion, which spreads state across several paths. Instead I will detect the dropped load and issue it again. libmpv already reports "idle-active" as an observable flag, so I observe it alongside the other properties with its own `Observed` value. When it turns true, I check three things: we have an entry, `m_active` is false, and "playlist-current-pos" reads negative. If all hold, the load was dropped, and I reload. Requiring a negative position, and that we are not active, keeps this from firing while a file plays. To reload I need the path, so it moves into a member `m_openPath`. The loadfile-and-read-entry-id code moves into a shared `loadEntry()` that returns false when libmpv refuses. `open()` and the retry both use it.

Edge cases: the handler must do nothing if `m_mpv` is already gone or no item was ever opened. If the reload itself fails, I clear `m_currentEntry` and emit `statusChanged(ItemStatus::Failed)`, so the item doesn't hang. That mirrors what `open()` does via `fail()`. One case still needs a look: idle after an item ends naturally. Whether `m_currentEntry` is cleared on end decides whether a finished file could be reloaded here. I also need to confirm that reading "playlist-current-pos" synchronously inside the property handler is fine.

Separately, tests want to see that engines let go of their libmpv handles. I add a process-wide atomic counter and expose it through a static `handlesAlive()` in the header. The counter is atomic because engines may be destroyed on a different thread than the one that created them. It increments only once the handle is fully set up and assigned to `m_mpv`, and decrements right after `mpv_terminate_destroy`. The header also gains declarations for `loadEntry`, `reloadIfDropped` and the new member.

A test should stop an item and immediately open another, then assert that the second item reaches the playing state rather than idling. A second test should make the retry's loadfile fail and check that Failed is reported. Another should create and destroy engines and assert that `handlesAlive()` returns to its starting value.